When another program is writing the same archive, our writer blocks on that archive's lock with no way out. The other writer may hold it for minutes, and cancelling the run does nothing until the lock is released. A cancelled run should stop waiting promptly and report that it was cancelled while another program was writing the archive. It should take no lock and leave the other program's lock and file untouched.

Today LockOnce opens the archive, checks it is a regular file, and calls a blocking flock(fd, LOCK_EX), retrying only on EINTR. Nothing in that loop looks at the host, so the ArchiveLock constructor can sit indefinitely, and the callers in the zip writer's Run and in RunUpdate cannot honour cancellation. I can't interrupt a blocking flock from a cancel callback. So I poll instead: try LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR ask HostCancelRequested(), then sleep a short interval (20 ms) and try again. Any other errno still fails as before. Cancellation shows up as ECANCELED, and LockOnce turns that into a cancelled flag. The constructor's retry loop, which reopens a replaced archive, must also stop when cancelled. ArchiveLock gains cancelled() so callers can tell a cancelled wait from "nothing to lock", which they otherwise treat by their own checks. Both callers then fail with Kind::Cancelled and the new message, which also needs a Japanese phrase.

The test should hold an flock on the archive from another descriptor and install a host whose cancel_requested reads an atomic. It starts a waiter thread and waits until the archive is open twice, so the waiter is really waiting, then sets cancel. After the join it should find held false and cancelled true, the archive still locked by the other descriptor, and its content unchanged. It must reset the host afterwards.